The player header mixes the heroine's own code with whole-game setup: seeding the random numbers from the UTC clock, preparing every record of a new game, and random helpers. The player module should only know how to put her back at the start of a game, at rest at (80, 240) with her balloon. New-game and random-number duties should live elsewhere, so each module has one clear job.

Today the player header declares CharCalc and CharMove for the heroine, but it also declares InitNewGame, which prepares every record of a new game and seeds the random numbers from the UTC clock. Alongside it sit SeedFromUtc, RandInt and rang, which have nothing to do with her. That coupling means any code that wants randomness or game setup has to include the player header. I want this header to expose only a narrow reset: ResetPlayer puts her at rest at (80, 240) with her balloon. InitNewGame, the seeding and the random helpers move out to modules that own game setup and randomness. I prefer this split to keeping InitNewGame here and just trimming it, because game-wide setup is not the player's concern.

Callers of InitNewGame, SeedFromUtc, RandInt and rang need new includes, which I still need to check, and the new-game routine should probably call ResetPlayer. A test should pin down that, after ResetPlayer, she is at (80, 240), at rest, and has her balloon.